Several form classes each define their own local lambda in createMenus() that adds an action to a menu and sets its object name. Calendar, DateF, Bday, Form10 and Hangman all repeat it, and Form10 also repeats one for separators. The copies vary slightly: Hangman's version takes the menu as a parameter, the others don't. The wanted result is one shared way to build named menu items and separators, so the forms stay consistent. Menu contents, captions and object names must not change.

In Calendar::createMenus() a lambda captures this, calls mO->addAction(caption), sets the object name, and returns the QAction. It builds mODel, mOCopy, mOprint, mOPrtSet and mOE. The separators mO1, mO2 and mO3 are created inline with mO->addSeparator()->setObjectName(...). The same lambda is copied into at least four other forms, and Hangman's copy also takes a QMenu*, because it fills submenus like mOWMenu and mOHMenu. So the shared helper should take the menu explicitly: makeMenuItem(menu, name, caption). I'll add a matching makeMenuSeparator for Form10, which keeps the separator actions in members. Where a form just names a separator inline, as Calendar does, I'll leave that call alone, since it already fits on one line.

The helpers need to be reachable from every form. A free function or a member of a common base both work, and I still need to check which header these forms already include. Behaviour must stay identical: same order, same captions and shortcut ampersands, and same object names, because lookups by name (findChild or tests) probably depend on them. A test should check that each form's Options menu still lists the same actions in the same order with the same objectName and text. For Hangman, it should also check that checkable submenu items keep their checkable state.